The xcb floor benchmark only measures steps run back to back, so it reports the X server's cost while the server is busy. A real revolution is different. Each step comes after a level-1 wait, and during that wait the server goes idle and has to wake up again. So the floor we quote probably understates what each step actually meets. I want the tool to also report the cost of a step that follows a wait about as long as level 1's, with the wait length adjustable. That way the back-to-back floor and the realistic figure can be compared directly.

Right now xcb_floor reads a step count (default 20000) and a round count (default 5). Each round runs every step back to back, then makes one round trip through xcb_get_input_focus so every request has been carried out, and divides the elapsed time by the step count. It prints the median of those per-round figures as "floor", then prints each round separately. That only measures the server while requests keep arriving. In the program, level 1 waits between steps, and in that gap the server probably goes idle, so the first request of the next step pays a wake-up cost the current number never sees. The companion Qt benchmark is getting a matching after-wait case based on level 1's delay count, so this tool needs the same view through raw xcb for comparison.

I'll add a third argument, the wait in microseconds, defaulting to 75, read with atof. In each round, after the back-to-back part, I'll run a second pass. Each step in it is preceded by a busy wait on steady_clock, because a busy wait is what the program itself does. Sleeping would hand the CPU back and could change what the server sees. Only the step is timed, not the wait. Without a round trip after each step this times how long it takes to issue the step's requests, not how long the server takes to carry them out. That matches how a revolution experiences it. The waited pass uses steps/20 with a floor of 1, since each iteration now costs a full wait. Clamping keeps a small first argument from making it divide by zero.

Both figures need a median, so I'll factor that into a small lambda that takes its vector by value and sorts it. I'll also add Clock and Micro aliases, which shorten the timing lines. Output becomes two lines, "floor" and "floor-after-wait". The per-round lines go away, so anything that parses the output has to be checked. The header comment must describe the new argument and the second figure.

To check it, run with defaults and with an explicit wait. Both lines should appear. A wait of 0 should give a figure close to the back-to-back one. A very small step count such as 1 should still run one waited step and not divide by zero.